When an update description holds more records of a kind than the updater can keep (sections, files, constants, INI or registry items, shortcuts, actions of a file or an event, download locations, features, pop-up menu items), the reader quietly drops the extras and still reports the description as read. A publisher never learns that part of the release was ignored. Such a description should instead be treated as damaged: the read fails and the log says which kind overflowed, how many there were, and what the capacity is. The updater's own self-update record and run must still fit in a description that is exactly at capacity.

Today the reader truncates at each capacity and carries on. The current test shows this: 1025 sections come back as 1024, with the last one named "s1023", and 101 download locations come back as 100. The pop-up menu test feeds twelve items and expects ten. `CUpdateInfo::AddFile` refuses once `kMaxFiles` is reached, so a self-update added to a description that already holds 1024 files adds neither its file record nor the ONCLOSE run. The update is then silently incomplete, and nobody can tell from the log.

A description that overflows is a publishing mistake, so it should fail the way other damage does: through `ParseError`, which writes "UPDATEFILE PARSE ERROR: " and ends with "Updatefile.xml NOT succesfully parsed". I could fail at the first record past a capacity. But I want the message to give the real count, and a description may overflow more than one kind at once, so stopping early won't do. Instead I keep counting what each list held while reading, store nothing past the capacity, and record each overflow. At the end of `ReadUpdateInfo` a single check turns every recorded overflow into a parse error, each message in the form "<count> <what>, more than the <capacity> <holder> may hold". Event actions come back from `m_events.Read` as a list of slots that overflowed, and they are worded with the event's name, for example "ACTIONs in the event ONCLOSE". The per-file action and location limits name their FILE.

The counts have to match what the reader actually keeps. Nested sections count toward the section total. A POPUPMENU adds a bitmaps record that takes a FILE slot, so 1023 FILEs plus a POPUPMENU reach the file capacity, and the message then says "FILE records (the FILEs and the POPUPMENU's bitmaps record)". A constant without a name, an ACTION of unknown type and a FEATURE without a TEXT are not kept, so they must not be counted either. Some messages say which records count, such as "(with a name and a value)" or "(with a TEXT)".

The updater's own record and run are not part of the description, so the capacity should not apply to them. `AddFile` stops refusing and returns nothing. The event list's `Add` probably becomes unconditional too, and its callers need a look. With that, `AddSelfUpdate` on a description holding 1024 files and 1024 ONCLOSE actions returns true, appends the self-update file as the 1025th record, and puts a Run action in ONCLOSE position 1024.

The tests should be table-driven. For every kind, a description exactly at capacity reads successfully, and one record more fails. In both cases the list keeps exactly the capacity, the exact error line appears once only when over capacity, and the last log line reports the outcome. Constants have no count to check, so that row checks everything except how many are kept. The pop-up menu test drops to ten items, and the event table test stops expecting `Add` to return a value.

While I'm in this area I also want to pin down a quirk of scrambled files. A scrambled UTF-16 file, as the tool would produce it, is read in Windows-1252, so an Ω comes back as "?" while é survives. A plain UTF-16 file and a scrambled UTF-8 one both read it correctly. The publishing guide's capacity table is checked against the reader elsewhere, so its numbers have to agree with these constants.